The Plugin class carries the whole main section (power, input, mix, output, the dry delay with its length, smoothing and gain ramps) and all the modulation-slot state (knobs, slot sources, destinations, sensitivities, the slot status bits) as loose members. Parameter handling, reset, settling, sample-rate changes and the audio loop all reach into those fields directly. This makes the class hard to read and to test, and easy to break when one piece is changed. The aim is to give each of these two areas a clear home with its own interface, while every parameter value, display text and sound stays exactly as it is now.

Today applyParameter writes the main controls straight into mPower, mPowerOn, mInput, mMix, mOutput and mDryDly. For the dry delay it also calls updateDryLength, which runs dryDelayLength. That function scales the value by 32769, clamps it to 0..32768, and divides by 4 below 80 kHz and by 2 below 170 kHz. Slot parameters go into mSlots[k].sens, sourceValue/source and destinationValue/destination. kSlotStatus is decoded into mSlotActive, where a set bit means inactive (0.0f). getParameter and getParameterDisplay read the same fields through observe. The state is also spread across the constructor, setSampleRate, fullReset, settleOnCurrentSettings, resetDestinationsOf and smoothControls. Each of those knows the inner layout.

This layout is the real problem. The values are private to Plugin, but no boundary guards them. Any change to how the main gains smooth, or to how a slot keeps its source pointer, touches half a dozen methods in several files. So I am moving the main section into a MainSection object (mMain) and the slot and knob state into a ModulationSlots object (mModulation). In this file that means applyParameter calls setPower, setControl with an enum for Input/Mix/Output, setDryDelay, setKnob, setSensitivity, setSource, setDestination and setStatus. getParameter reads power(), control(), dryDelay(), knob(), sensitivity(), sourceValue(), destinationValue() and status(). The display path uses on() and dryLength(). The dryDelayLength and updateDryLength definitions leave this file. The public dryDelaySamples in the header now forwards to a static MainSection::dryDelayLength(value, sampleRate). A static function lets callers ask about a value without touching the live state.

I thought about a smaller step: keep the fields and only group them in plain structs inside Plugin. That would still leave reset, settle and smoothing logic spread across Plugin's methods, so it fixes nothing. Giving each piece its own methods (reset, settle, setSampleRate, smoothControls, smoothKnobs) lets the lifecycle code make one call each. The dry-ring buffers and the 30 Hz coefficient go inside as well. I leave other areas as they are for now: the limiter, operator and modulator bypass, tempo, and the routing matrix, which already lives behind its own object.

Some edge cases need care. The discrete decoding has to match exactly: power uses discreteIndex(v, 2), sources use kNumSources, destinations kNumDestinations, and status uses 65536 with the inverted bit meaning. The slot defaults must still start at kSourceNone and kDestinationNone through discreteValue. Active flags must start at 1.0f. The dry length must be recomputed both when the value changes and when the sample rate changes. The mDryLength default of 3 and the power default of 0.75 must carry over.

Outside this file, the header drops the old members and the helpers noteControlsSettled, computeMainTargets and the dry-length pair. The constructor, setSampleRate, fullReset, settleOnCurrentSettings and resetDestinationsOf forward to the new objects. smoothControls becomes two calls. The rest of the audio loop, the source pointers and any display helpers that still name mSlots or mKnob need a look so they compile against the new accessors.

Tests should pin down that every one of these parameter indices round-trips through setParameter and getParameter unchanged. The display for kPower should read "on" and "off" at the same thresholds. The kDryDly display should give the same sample count and milliseconds at rates either side of 80 kHz and 170 kHz, including value 1.0, which clamps at 32768. Slot status bits should still switch the matching slots off. Rendering a fixed input before and after the refactor should give identical output.